The preset-file and settings-file fuzz targets each build a stereo custom mode record by hand, field by field. The copies can drift apart. They should build it one shared way, matching how the window's add creates a mode, so future field changes stay consistent.

Today fuzzPresetFile and fuzzSettingsFile each allocate a ModeData with new and set algorithm "Stereo", name, uuid, type Stereo, customizeType 1 and parameter. Only the settings target sets index (to 4), so the preset target relies on whatever the default index is. That gap is exactly the drift I want to remove. I'll put one helper in the shared fuzz-targets source next to fuzzScratchFolder. It takes name, uuid, index and the band vector and returns the raw pointer. The preset target passes index 0 explicitly.

I'm keeping the raw pointer rather than switching to unique_ptr, because insertCustomizeMode takes ownership. The header comment should say the caller owns the record until a store takes it. In the header I'll forward-declare QString and ModeData and include vector so the header stays light, and the source includes profiles/records.h. The bands are taken by value and moved in. The fuzz checks must keep passing as they do now: the preset target's count("Mode01") == 1, and in the settings target insertCustomizeMode refusing a name that is already taken.